The simulator always drives the link sample by sample through the library's entry points. That is slow for long sweeps. A block-at-a-time link gives the same counts much faster. Users want to choose how each point is run from the command line, with "blocks" and "nodes" as the choices. Any other value should be rejected with a clear message. The nodes path should stay available so the two can be cross-checked.

Today every worker builds a LinkRunner around devhost::Link, which goes through the nodes' entry points. The option table in this file (PlainRows plus the special handlers in MakeTable) has no way to pick anything else. I want a string option `--engine` in the "Run" group, bound to a new SimOptions::engine field. Its help text should say that nodes is slower but gives the same counts. Its validator, CheckEngine, follows the pattern of CheckThreads: it returns an empty string when the value is valid and a message otherwise. It accepts exactly "blocks" or "nodes", with no case folding. I hook the check up in MakeTable next to the others, the same way --min-ber and --threads are.

I keep the choice as a string compared in one factory, MakeRunner, instead of an enum. That keeps the option plumbing uniform with the other plain rows. The runner header gains BlockRunner wrapping devhost::BlockLink, and MakeRunner falls back to blocks for anything that is not "nodes". The check must therefore run before any runner is built. SimOptions needs the field, probably defaulting to "blocks". Whether the row's default flags put the engine into results.json needs a look.

Tests should pin down that "foo" is rejected with the exact message. They should also pin down that both valid values pass, and that the two engines give identical counts for the same seed.